When a post's judging is changed and the change is answered "Ja", results lacking a value the new judging needs stop counting as entered. Changing the judging back leaves them not entered, and every value has to be re-entered. Undoing a judging change should bring those results back as entered, including a typed 0. It should not bring back results that were withdrawn, put on the waiting list or cleared in the meantime, nor results that were never entered.

Today a result's entered state lives only in Erfasst. Several things set it to 0: a judging change that finds a lacking value, ChangePatrol for withdrawal or the waiting list, and ClearPatrolValues. Once Erfasst is 0, nothing tells why. A reverted judging cannot know which results it alone un-entered. It also cannot guess from the stored values, because a 0 in Punkte may be a real typed value. So I am adding a transient mark, LeftByJudging, plus the judging the result was entered under. The judging change sets both, and a later change re-enters results that hold every value the new judging asks for.

In this file, the mark must also be dropped wherever a result leaves the entered state for another reason. I am giving ChangePatrol and ClearPatrolValues one LeaveNotEntered that clears Erfasst and the mark together, rather than having each remember both fields. StoreEntry must clear the mark when an entry completes, so a stale mark cannot re-enter a result later. The test should cover a direct undo and an undo through an intermediate judging. It should also check that a result withdrawn or cleared since stays not entered, and that a result never entered stays so.